The case-folding hash that the entry-line index uses to find lines like "[Gold Ring]" is private to the index and walks each text one byte at a time. Reading a document should be able to hash its entry lines while their text is still at hand, and quickly. For that, the hash needs to live with the GBK text helpers and run faster. It must still give a text the same hash as its folded form, or lookups will silently miss.

Today `FoldedHash` sits in an anonymous namespace beside `EntryLineIndex`. It is an FNV-style loop. When it sees a lead byte with a byte after it, it hashes both bytes unchanged. Otherwise it lowers 'A'–'Z' and hashes that byte. `Fill` then counts '[' lines by scanning text runs. I want the reader to note each entry line together with its hash, so the hash has to move into the gbk module next to `FoldCase`.

The new version reads eight bytes at a time, handles short tails below eight and below four in their own ways, and falls back to folding into a buffer and hashing that when a text has both upper-half bytes and capitals. I restructure `FoldCase` around a shared `FoldInto` so the fallback and `FoldCase` cannot drift apart. Because the fast path and the fallback are different code, the only contract that matters is that the hash of a text equals the hash of its folding. That contract is what I test, not particular hash values.

The edge cases are where the paths split or where bytes sit next to the letter ranges. These are every length across the four- and eight-byte boundaries, '@', '[', '`' and '{' beside the letters, 0x7F, and lead-ish bytes like 0x81, 0xB1, 0xE0 and 0xFF, including a lead byte at the very end. So the test draws 40 seeded random texts for each length from 0 to 40 over exactly that alphabet and checks that each one hashes as its folding does. It also checks the opposite direction. A two-byte character whose trail byte is 'A' must hash apart from the one whose trail byte is 'a', and texts that differ in one digit or a trailing space must hash apart too. The fuzzer should check the same equality for every read line.